Today we can only list whole drives. We cannot tell which drive holds a given folder, or which mounts inside a folder being searched sit on other devices. A search rooted in a folder needs both answers so it can stay on its own drive without hitting other ones.

Right now DrivesFromMountInfo does everything inline. It parses the mount table, keeps only the last mount on each point, filters by HoldsFiles, and asks for each device. I want two more questions answered from the same table, so I'll pull the "in sight" step out and share it. DriveOfPath is a pure text query: the longest mount point the path lies under, ending with "/", or "/" when none fits. OtherDrivesWithin finds the device of root's own mount, then lists every deeper mount point whose device differs or cannot be read. A bind mount of root's device is the same drive reached twice, so it is left out.

Prefix checks must compare points with a trailing slash, so "/mnt/ab" isn't taken as inside "/mnt/a". ParseLine should also drop a trailing slash from points so each point has one spelling. Tests should pin down these cases:
- the deepest nested mount wins;
- "/" is the fallback;
- root itself is excluded;
- bind mounts are dropped;
- an unreadable device counts as other.

The OS layer needs matching POSIX and Windows entry points.